Booklet runs need two behaviours pinned down. First, with Align set to CentreSpine or CentrePages and bleed used, a sheet that mixes a wide page with a narrower bled page should place both pages correctly on front and turned backs. Bleed at the spine should be cut to the room actually free there: none for spine-centred pages, half the gap for page-centred ones. Second, a host error midway through a booklet into a new document should fail the run, close the half-made document, open no window, leave the source alone and never abort.

The booklet tests already cover sheet sizes and scale, separate backs and refused runs. Nothing covers what the centred alignments write into each sheet's content when pages differ in size and carry bleed, and nothing covers a host error raised from inside a run into a new document. Both involve behaviour on paths that are easy to get subtly wrong, so I want them pinned by numbers the test computes itself rather than by a saved file.

For the geometry I set up a Letter-wide sheet of 792 by 612 with a 12-point margin. The pages are 612 by 792, except source pages 2 and 4, which get a 660 by 892 media box, the same bleed box, and a trim box inset 50 points all round, so 560 of trim. The scale is the smaller of the two fits, (792 − 24) / 1224 and (612 − 24) / 792. The engine writes it from a 16.16 value, so the text is the truncation "0.62744", not the rounded value. I compare that string exactly, and its negation on turned backs. Because the scale string must be exact, I read the content with a regex rather than through a looser tolerance. Each placement is a matrix line, a second cm line, and a re with W n. A small helper pulls out the scale text, the translation and the clip rectangle.

The expected translations follow from the alignment. CentreSpine puts both trims against the middle of the sheet. CentrePages centres each page in its half, inside the margin. Turned backs mirror both axes, so the checked corner is the one that ends at the top right. The narrow page's origin sits 50 points before its trim corner, so its translation is shifted by the scale times the bleed, with the sign flipped on the back. The wide page has no bleed, so its clip is 0 to 612. For the narrow page, the bleed away from the spine stays whole, and vertically the clip spans the full 892. At the spine only the room may show: half the gap between page and spine, in the page's own units. That room is zero for CentreSpine and comes to 26 points for CentrePages, which I assert as well, so the formula cannot quietly drift. I run both alignments in one loop under SCOPED_TRACE.

For the failure test I inject faults with ASFaultInject using cosErrDamagedStream. I cover CosStreamOpenStm on the first and on the fourth opening, so a page content fails to read early or later, and PDDocCreatePage on its second call, so a sheet cannot be made. Paginate is Single and NewDoc is on. The run may either raise or return false; either counts, as long as it does not claim success. After the run the open-document count must match what it was before and no view may have opened. The source must still have 8 pages.

The engine side probably needs a look. Tearing down in the wrong order would likely let the merge state outlive the new document it read from, and the intent is that the merge state is released first. Any path that swallows the error and reports success also has to go. This fits the neighbouring work, where a cancelled n-up layout now reports false, a failed one raises its error, and both leave the document as it was.

A test needs cmath for fmin and regex for the parser. I call ASFaultClearAll before any assertion, so that a failing expectation cannot leave a fault armed for the next case.